The runners for the support library's case files are too forgiving. A mistyped routine or conversion name in a case file is silently skipped or sent to the wrong routine, and a routine with no row is never noticed, so a typo can quietly disable a check. The character-class file also accepts only hex bytes, which makes accented classes hard to read, and it cannot say "every byte except these". I want the runners to flag any unknown name or missing row, and the class file to accept readable characters and complements.

Today the class runner reads each token of classes.tsv as hex. It takes one number from the start of the token and one from its last two characters, and uses s[2] == '>' to tell a conversion from a range or single byte. A name found in neither table is reported only when one of its tokens is a conversion, and then only because conversions.at throws. It is only compared over the 256 bytes when tests.count finds it, so a row for a misspelled predicate does nothing. A routine that has no row is not caught either. Both failures come from dispatching on whatever the file says, with no check that the file and the tables agree.

I will check agreement in both directions. Each row's name must be in tests or conversions, or it fails with "unknown routine". I collect the names seen in a set and compare its size with the combined size of both tables at the end. Together the two checks mean every routine has at least one row, and a routine listed in several rows still passes.

For readability, a byte can be written either as its character in UTF-8 or as two hex digits. A helper passes the text through En850. If that yields exactly one byte, that byte is the value. Otherwise the text must be two characters long and is read as hex. Old two-digit hex files keep working because "41" converts to two bytes and falls through to hex. A lone hex digit would now be read as a character, so the files still need a look. Tokens are split on the first '>' for a conversion, then on a '-' searched from position 1 for a range. That lets a bare '-' stand for the hyphen byte. A token that is exactly "!" switches the row to complement mode, and each byte is then compared with vrai[c] != sauf. One catch: the exclamation mark as a byte has to be written as hex 21.

The code-page runner has the same weakness in another form. conversion.size() == 8 routes any eight-character name to a one-byte conversion. The final else treats any leftover name as Utf8>1252, and the flags are compared only in that branch. I will name each conversion explicitly and report an unknown one with ADD_FAILURE. I will compare the output and the flags as one string, with the flags left empty for every conversion except Utf8>1252. Rows for the other conversions then must leave the flag columns empty, which catches flags that were filled in by mistake.

In the string runner, Appeler matches any routine containing "Voyelle" and picks between the two by routine[3]. Any name that falls through ends up in ChaineEnMinuscules. I will test each name exactly and report the rest. I am replacing the ternary over function pointers with plain calls, which keeps the final return of a[0] for the two case-changing routines.

LireCas now takes the expected column count, as the other runners do. This probably replaces the hand-written ASSERT_EQ(cas.size(), 7u) and lets the code index with cas[n] rather than at(). The column counts to give are 2, 5 and 7. A test should confirm that a misspelled name, a missing row, a complement row and a character written as UTF-8 each behave as intended.